The fuzz harness for line traffic and frame decoding still uses the old names: the monitor telemetry header, the monitor namespace and calibration::Conversion. The telemetry code now lives under station, and Conversion now lives in core. The harness needs updating so it builds again and keeps checking the same invariants.

The harness sends the fuzz input through core::takeFrame in slices of 7 characters. For every frame it decodes the frame, computes a reading and aborts if any quantity is not finite. It also aborts on a buffer-bound violation. To stress the conversion, it builds a Conversion with voltDivider at 1e-300 and voltOffset at -1e308. The telemetry code has moved from monitor to station, and the Conversion struct is now core::Conversion. The benchmark and the gtest fuzz suite already use those names. This harness still includes "monitor/telemetry.h" and names monitor:: and calibration::, so it no longer compiles.

The fix is only a rename. I include "station/telemetry.h", declare core::Conversion and call station::decodeFrame and station::computeReading. I don't need config/options.h, because the harness fills in the struct fields directly and never calls config::makeConversion. The extreme divider and offset values stay as they are, and so do both abort checks. Success means the harness builds again and behaves the same on the same inputs.